The objectNames of many windows are scattered. The settings dialog keeps its own list in its header. The graph options dialog and several other windows hard-code strings like "Frame1" or "Text2_%1". Tests have to reach into each window's header or repeat the literals, and indexed names are built in different ways. I want every window's and control's objectName to live in the one shared names header: settings, path, text browser, graph and its options, design search, help, reference sheets, disclaimer, update reminder, unit calculator, and the remaining parameter and options controls. The names themselves must not change.

The shared names header already covers the main windows, the editors, the options dialog's grade list and buttons, and the conversion dialog. It gives a helper, Indexed, that builds "stem_index". Other windows do not use it. The settings dialog header declares its own settings_names namespace, with Units stored as "optUnits_%1" and filled in through QString::arg. The graph options dialog sets its objectName from graph_names::Options and names its controls with literals such as "Frame1", "Combo2" and QString("Text2_%1").arg(i). Probably the path dialog, browser, graph window, search, help, reference and calculator windows work the same way and still need a look.

This matters because the header says windows and tests should use these constants. Today a test that wants the settings dialog's data path box either includes that dialog's header or types "Text2" itself. That spreads the names out, and a typo in a test only shows up as a failed lookup. It is also easy to mix the two indexed forms.

So I will add every remaining name to the shared header as an inline constexpr char array, in the same style as the existing ones. Each group gets a short heading comment, and indexed stems carry a comment giving their range. Keeping per-window namespaces next to each class would also work. But windows and tests would then depend on many headers, and the header's own contract is a single place. Many names repeat across windows, such as "Command1", "Drive1", "Dir1" and "cmdSetDefault". That is fine because objectNames are looked up inside one window. I still give each window its own constant, except the disclaimer and the update reminder, which share the Notice ones, so that a rename in one window does not affect another.

I need to check that no string changes. Indexed(SettingsUnits, i) yields "optUnits_0" and "optUnits_1", the same as the old "%1" form. Indexed(GraphOptXTitle, i) yields "Text2_0" to "Text2_3", as before.

Two helpers go beyond plain strings. CaptionOf returns "lbl" followed by the field name after its first three characters, so txtCMRR gets lblCMRR. It assumes a three-letter kind prefix, so I only use it on txt fields that follow that pattern. The unit calculator has five tabs, each with an input, an option stem and result box numbers. A small struct in a std::array, which needs <array>, keeps these in tab order: Length, Load, Load Grad, Stress, Stress Grad. The frames are numbered from 1. Tabs with only four units pad their result list with 0, and the calculator code must treat 0 as "no box" rather than look for "Text0". The options dialog's default inputs are Indexed by tab page, and ParmTabPage is used with pages 0 and 1.

After that, the settings dialog drops its `namespace n` alias and uses names::Settings*. Its header loses settings_names. The graph options dialog switches to names::GraphOpt*. The other windows and their tests should move to the shared constants too, and any remaining reference to settings_names or graph_names has to go.

Tests should check that findChild with each new constant finds the expected widget in each window. They should check that the indexed names resolve over their documented ranges: units 0 and 1, X titles 0 to 3, resource buttons 0 to 5. They should check that CaptionOf maps txtCMRR to lblCMRR. For the calculator, each tab's input, options and non-zero result boxes should exist.